Album entries in the thumbnail list show keyboard focus differently from one widget style to another. Some styles tint the whole entry, and others draw nothing until the keyboard has been used. The focus mark should look the same under every style and should leave the thumbnail picture unchanged.

There is also a layout problem. When the list gains a vertical scroll bar, entries stay as wide as the list was before the bar appeared, so they run past the visible area. Each entry should ask only for the width its picture needs, so it always fits the viewport.

Today `ThumbnailDelegate::paint` fills the entry rect and draws the image at a fixed offset from the top-left. It then draws the position label from `PositionLabel` at another fixed offset. For focus it hands a `QStyleOptionFocusRect` to the widget's style, or to `QApplication::style()` when there is no widget, as `PE_FrameFocusRect`. That call is the source of the inconsistency: each style decides how focus looks and when to show it. `sizeHint` returns `option.rect.width()` (or 1 when that is not positive) together with `EntryHeight`. It therefore echoes back whatever width the view last offered. Once a scroll bar narrows the viewport, that stale width probably keeps entries too wide.

I'll stop calling the style and draw the frame myself: a one-pixel dotted rectangle, pen width 0 with a 1,1 dash pattern and antialiasing off so the dots stay crisp. I'll inset it by one pixel on the right and bottom so it sits inside the entry rect. I'll draw in white with `RasterOp_SourceXorDestination`, so the frame inverts whatever brush is underneath and stays visible on any background. The fallback matters. Not every paint engine supports raster operations, so I'll check `QPaintEngine::RasterOpModes` and, when it is missing or there is no engine, draw the frame plainly in the entry's text colour. The frame goes around the edge and the image starts a couple of pixels in, so the picture itself is not touched. With the style call gone, the `QApplication` include is no longer needed, and `QPaintEngine` is needed instead.

For the size, the hint should not depend on the option at all. It should be the image's left offset, plus the image side, plus a right margin equal to the image's top offset, with the height staying `EntryHeight`. The list already stretches each entry to the viewport width, so a minimal hint is enough. The hard-coded numbers in `paint` (40,2 for the image and 10,42 for the label) should become named offsets next to `EntryHeight`, so that `paint` and `sizeHint` agree. That probably means adding them, plus an image-side constant, to the header, and I need to check that the side matches the images `Album::ImageRole` actually returns.

Tests should pin down several things. `sizeHint` must return the same width whatever `option.rect` is, including zero and very wide rects. A focused entry painted into a raster `QImage` must show inverted pixels along the border and unchanged pixels inside the image area. An unfocused entry must show no frame. Painting through an engine without raster ops, such as a PDF or picture device, must still produce a visible frame in the fallback colour.